The font edit tests in the library are long for what they check. Every case sits in a named struct, and the two file-level all-zero and all-set records are used by only this one test. Some cases repeat what other tests already cover, such as toggling the top-left pixel (the window tests click it). There is also a separate test for stepping back and forward through the glyphs. I want a shorter table that still pins down each editing rule, so the file stays easy to read and extend.

Today `EditsChangeTheRightPixels` builds a font where glyph 3 starts from a given record and every other glyph is all set. It runs one edit and compares the hex record of one glyph against a string written out by hand. Each case is a `Case` struct with a name, the starting record, the edit lambda, the glyph to check and the expected record. The all-zero and all-set strings are file-scope constants `kZero` and `kFull`. Most of the file's length goes to the struct and to the lambdas, most of them spread over three lines each. A second test, `BackAndNextStayWithinTheEightGlyphs`, checks `StepGlyph` at the two ends of the glyph range.

The struct and its names are the cost here, not the coverage. A tuple of starting record, edit, glyph and expected record carries the same data. With clang-format switched off around the table, each lambda fits on one line next to its expectations. I give up the case names and report the index instead ("case i"). That is less readable when a case fails, but the table is short enough to count into. Structured bindings in the loop keep the body as clear as it was. I move the two constants into the test as locals `zero` and `full`, because nothing else in the file uses them.

I also prune cases that add little. The top-left toggle ("01" followed by zeros) repeats the bottom-right toggle on the other end of the record. The window tests already click cell 0,0 and 15,15 and expect exactly that corner record, now named `kCorners` there. "Delete leaves glyph 2" checks that a glyph edit does not reach a neighbour, and "clear one leaves glyph 4" already checks that from the other side, so I drop the first. I keep the bottom-right toggle because it pins the high-bit, second-half layout. I keep turning off row 8 column 1 because it hits the second byte bank. The toggle at row 16 must change nothing. The reversed rectangle from 2,1 to 0,0 has to normalise its corners. The rectangle from 20,15 to 7,14 has to clamp rows past 15. Deleting the last column, clearing one glyph and clearing all glyphs close out the rules.

I drop `BackAndNextStayWithinTheEightGlyphs`. Before doing so, I still need to check that the clamping in `StepGlyph` is exercised somewhere else, probably through the window's back and next buttons. If it is not, I should keep a compact form of that test.

The header comment still explains the byte layout (byte c for column c rows 0..7, byte 16 + c for rows 8..15), and every expected string depends on it, so I keep it and just tighten the wording. The includes for `std::tuple`, `std::function` and `std::size` need a look, to make sure `<tuple>` and `<iterator>` are available.

The remaining cases should pin down the bit order within a byte, the split between the two banks, the handling of out-of-range and reversed coordinates, and that single-glyph edits leave the other glyphs untouched. Whole-font clearing should reach glyph 7.